The button page's macro list is no longer built from a list of individual tool buttons; it is now a single list panel. This test still searches MacroButtons by caption and clicks the matching button, so it cannot pick a macro. It should choose the macro on the panel by name, as the other tests now do.

SaveAndAssign opens the button page, clicks BackKey and DPI_10, then walks buttons->MacroButtons looking for a QToolButton whose text equals the macro name and mouse-clicks it. Now that the page holds its macros in MacroPanel, which has names, an index lookup and a chosen macro rather than a set of tool buttons, that loop has nothing left to search. The page test suites are moving to a shared TestSupport::ClickMacroChoice helper that takes the panel and a name and returns false when the list lacks the macro. I'll use it here too rather than writing my own view-geometry click, so the clicking rule stays in one place.

The file needs to include macrochoice.h for the helper. The check that follows stays as it is: after the HID traffic goes idle, BackKey's caption must read MacroPrefix followed by the macro name. That check is the real pin. Wrapping the helper in QVERIFY keeps the failure report when a name is missing from the list.